Several statements in the flood-fill and mask-wand code are written as a single line: a long ReplaceColourRGBA32 call in the condition, followed by its body on the same line. These lines run past the width the rest of the codebase keeps to. They are harder to read, and they do not match what the project's formatter produces, so any later edit nearby picks up unrelated reformatting noise. The goal is to lay these statements out the way the formatter expects, consistently with the other files, and to change no behaviour in FloodFill or MaskWand.

Four statements have the same shape: an `if` whose condition is a full ReplaceColourRGBA32 call on a packed BytePicture, with the consequence on the same line. Three are in FloodFill and one is in MaskWand. In paintNonConnected and paintConnected the consequence is writeBack(). In the "Erase Non-connected" branch it is an early return. In MaskWand's "Non-connected" branch it is selectKey(key). Each line is long enough to overflow the column limit. The formatter keeps a body on the condition line only when the whole statement fits, so these are out of step with its output.

I will move each body onto its own indented line and leave the braces off. That is the form the formatter produces, and it matches what contrastMaskRecipe elsewhere already does with r.write(r.S()). I could instead add braces or pull the ReplaceColourRGBA32 result into a named bool first. Both would be larger edits than the width problem needs. Both would also add a style this code does not use for one-statement bodies. The conditions themselves stay on one line because they fit once the body moves down. The key point in the "Erase Non-connected" branch is that only the `return` belongs to the negated condition. SetAlphaFromRGBAColour and writeBack() must stay unconditional after it, so I need to keep the indentation clear there. The same formatter pass reaches other files. There it splits an over-long contrastMask call and an ASSERT_TRUE(FloodFlags(...)) call at a new point. It also joins the stippleRGB24 declaration and the memcpy loops in RunTileChain now that they fit on one line.

No test needs to change, because nothing behaves differently. The existing flood and mask tests should pass as before. If the build runs a format check, it should now find nothing to change in these functions.